Registering the benchmarks in Run repeats the same chained calls for every case: the name, the function, the millisecond unit and the iteration count. Five near-identical blocks are noisy to read. It is also easy for one case to end up with a different unit or iteration count. Registration should be compact and uniform, with every case registered identically and no change in what runs.

Right now Run sets an iteration count, 5 when records is at most 100'000 and 1 otherwise. It keeps a local unit equal to benchmark::kMillisecond. It then calls benchmark::RegisterBenchmark five times, and each call chains ->Unit(unit)->Iterations(iterations). The only things that differ between the five calls are the name string and the function: BM_Export, BM_DisplayText, BM_MemoSetText, BM_PlainSetPlainText and BM_ClickToText. Because the settings are written out again for each case, it is easy for one of them to drift when someone edits the file.

I'll put the name and function pairs in a local array of std::pair<const char*, void (*)(benchmark::State&)>. Then I'll loop over it with a structured binding and make one registration call that applies the unit and iterations. That needs an include of <utility>. I'm choosing a plain table over a helper lambda or a macro because the table puts the cases in one place and the settings in one place. Keeping the same order keeps the registration order the same, which is probably also the run and report order. The benchmark names must stay the same, because anything that filters on them or compares their output depends on them. There is no behaviour to test beyond that: a run should list the same five benchmarks, in millisecond units, with the same iteration counts as before.